When an unexpected error (an exception, not a user cancel) occurs partway through installation, after files are copied but before the uninstall data exists, setup must roll back fully. It must report a setup error, remove the installed program, and not leave an uninstall registry key behind.

The existing cancel tests cover a user cancelling while the registry is written. None covers an exception thrown from inside the install steps. The window right after the file copy matters most. Files are on disk and UninstallFilePath is already set, but nothing yet lets the user uninstall cleanly. If an exception there escapes or skips rollback, the machine keeps orphaned files and possibly a half-made uninstall key. I want an unexpected failure in that window handled like an aborted install. Setup should show the error "Setup Error: An error occurred while trying to install.", set ExitCode to 28, delete the copied files, and leave no uninstall key.

To reproduce it deterministically I use the progressStep hook. It throws std::runtime_error only once session.UninstallFilePath is non-empty, so earlier progress steps pass and the throw lands just after the files. I pass a cancel predicate that never cancels, so the failure comes from the exception alone. The test checks four things: exit code 28, that the error dialog was shown, that program no longer exists in the fake file system, and that kUninstallKey is absent under LocalMachine in the default view. Whether the install driver already catches this and undoes the work still needs a look. If it does not, the catch and rollback go in the install code too.